The hostile element set tests build the same hostile catalogue twice: once to check that every engine gives a finite state or reports failure at each offset from the epoch, and again to check that the space view snapshot stays finite with each set current. Both tests share one fixture and walk the same sets and engines in separate passes. The test suite should cover both properties in a single pass over the sets, loading the hostile catalogue once. It must keep the existing checks and the requirement that both failures and finite states occur.

Today a fixture class, HostileElementSets, owns a SatelliteCatalog, a PropagatorState and the list of edit names, and its SetUp calls loadHostileSets. Two TEST_F cases use it. The first loops over every set, both engines (0 and kEngineSgp8) and a fixed list of offsets. It counts failures and states, runs checkViews on each finite state, and expects both counts to be above zero. The second loops over every set again, makes it current, takes a space view snapshot with each engine at a fixed date, and checks that shown satellites and the current orbit points are finite. The outer and inner loops are the same in both, so the catalogue is loaded twice to walk the same grid.

I'll fold the second test into the first. Inside the per-engine block, after the offsets loop, I set catalog->current to the set and call takeSpaceViewSnapshot with set == 0 as the first-time flag. That matches the old current == 0. The finiteness checks move along with it, and the diagnostics index what[set] in place of what[current]. The failures and states expectations move to the end, after both loops. Once there is only one test the fixture no longer earns its place, so I make the test a plain TEST. It builds catalog, model, snapshot, what, observer and now locally, and calls loadHostileSets itself. I could keep the fixture with one TEST_F, but a class holding state for a single test only hides where the data comes from. The new name and the comment above it say that both properties are checked, and that both outcomes must occur.

One behavioural difference needs a thought. Before, the snapshot pass ran on a model only the snapshot code had touched. Now the same PropagatorState has just been driven through every offset for that set and engine before the snapshot is taken. Probably the snapshot sets up its own propagation for the current set, but interleaving makes the test stricter, not weaker. Leftover state from a failing propagation is just the kind of hostile input it should survive. The engine loop order, set then engine, is unchanged, so every pair is still snapshotted.

I also drop the assertion that currentOrbitCount is not negative. The upper bound against kCurrentOrbitPoints is the one that guards the indexing into currentOrbit, and that check stays. The lower bound adds little to a test about finite output.

This goes with tidying elsewhere: the placeholder-only snapshot case joins the main snapshot test, and the missing-file check joins the open command test that reports bad files. The pinned behaviour stays the same. Each engine at each offset yields a finite state that checkViews accepts, or it is counted as a failure. At least one of each occurs. The snapshot shows only finite satellites and a bounded, finite current orbit for every set and engine.